When a group file loads, the waiting links are collected one by one, so their records get copied again and again as the storage grows. A file whose first channel lists every other channel makes this worse. Loading should make room for the waiting links once, sized from the file's slot count. Because that count comes from the file, the room should have an upper limit.

Right now ChannelGroupLookup::Expect sizes byIndex from the file's count, but the `waiting` vector starts empty and only grows as AddWaiting appends. If the first channel refers to nearly every other slot, nearly that many links are waiting at the same moment, and each reallocation copies every record collected so far. I want Expect to reserve room for the waiting links from the same count. I won't trust the count fully, though, because it is only what the file claims. So I cap the reserve at a fixed constant, 1 << 16. Anything above that is left to normal growth.

I also won't let a failed reserve stop the load. If it throws bad_alloc, I catch it and carry on, and links are added one by one as before. I only call reserve when the current capacity is smaller than the room I want, so a second Expect doesn't shrink anything. Counts of zero or less already return early. The test should check that capacity equals the count below the cap, equals the cap at and above it (including a huge count), and that data() stays at the same address while exactly that many links are added.